The text-overlap sweep draws its extra places from a fresh random seed on every run. The same test command can pass today and fail tomorrow. A fault a drawn place once found is checked again only if someone remembers its seed.

The normal test run should be repeatable: a fixed set of seeds, plus every seed that once found a fault in a family, rerun for that family. Searching for fresh places should stay possible. UMBRIN_SWEEP_SEED should accept one or several comma-separated seeds and judge only those places, and each new seeded finding should be easy to pick out of the output.

Right now `saat()` returns one seed per run. It comes from `std::random_device` unless UMBRIN_SWEEP_SEED holds a number, and "neu" or an empty value also means random. `Zufall` mixes that seed with the family index. Both sweep tests print "UMBRIN_SWEEP_SEED=..." and record it as a property. Each finding at a drawn place carries "seed N, " in its name. So the suite is nondeterministic by design, and a finding vanishes from coverage once the run that found it is over.

I want both needs served, and the seed should become a parameter rather than a global. `Zufall` will take `(saat, familie)`. The default-size test keeps `GetParam()` as the family part and the in-between test keeps `GetParam() + 1000`, so a family still draws the same at a given seed whatever runs beside it. A new `saaten(familie, zwischen)` yields the seeds to loop over. By default that is a fixed list: 2000–2007 at the dialog's sizes and 2000–2003 in between. It adds the `saatfunde` entries whose `zwischen` flag matches and whose family field names this family.

The family field is matched by wrapping both sides in "|" before searching. That lets one entry list several families, and it keeps "horizontal altitude" from matching "horizontal altitude b". Each entry also records what the seed once found, so the list explains itself.

UMBRIN_SWEEP_SEED becomes a comma-separated list, parsed once with getline on ','. Empty parts are skipped and the rest go through strtoul. When it is set, `saaten` returns exactly those seeds, and the default-size test skips the eighteen fixed places. That is the search mode, and an outside script can run it over many seeds. In that mode two checks no longer make sense. The "open findings that no longer show" check would flag every open finding at the fixed places, and `blaetter > 200` would fail on a handful of places. I guard both with the search flag and keep only the check that no new finding appears. The in-between test never had those checks, so it just loops over the seeds.

Since the seed now varies within one run, each place carries its own prefix, "seed N, ", built by `saatname`, or an empty string for fixed places. The existing bool passed to `pruefe`, which means the place was drawn, becomes `!saat.empty()`. The per-test seed printout and `RecordProperty` go away, because the seed is in every seeded finding's name. To make search results easy to collect, `Befunde` prints each new finding that begins with "seed " on its own line. That line is prefixed with "sweep finding in", the test suite and the test name. Known, open findings are not printed there, only ones the table does not already list.

The test should pin down three things. First, the default run judges the same places every time, so a failure reproduces by rerunning. Second, every listed `saatfunde` seed is judged for its family at the right sizes, so earlier faults stay covered as regressions. The new check for numbers read as one, in the layout code, is probably what the "read as '1413'" style entries rely on. Third, setting UMBRIN_SWEEP_SEED to one or several seeds judges only those places without tripping the completeness checks. A run to confirm: the default run takes longer now, with eight or more seeds times two places per family, and that cost should be acceptable.